Generating several declaration, communication, production, stock or annual files in a row is slow. Each file opens its own fresh second connection to the application database, and opening one derives the key from the password, which costs more than writing a whole file. Later files should reuse the earlier connection while it still points at the same database. If the database at that path is replaced, for example when the user restores a copy, the next file must read the new data and never the old one.

Today `AbrirConexionFichero` calls `db::Connection::open` on "Vorn.mdb" in `gDatos->Directorio()` with `ClaveBaseDatos()` on every call. It hands back a `unique_ptr`, so the connection dies when the generator returns. Since opening derives the key from the password, a batch of files pays that cost once per file. I'll keep one connection in a function-local static and return it again on the next call. That needs `std::shared_ptr` for both the cache and the caller, so the header declaration and the five generators (anual, existencias, producción, comunicación, declaración) change their local `cx` type to match.

The hard part is knowing when the cached connection is stale. Comparing `guardada->path()` with the current path catches a change of directory, but not a file deleted and copied back under the same name. On Unix I'll take the device and inode from `stat` as the file's identity. When that identity is empty, because the stat failed or the platform isn't Unix, I never reuse and always reopen. That is slower there but never wrong. I also refuse to reuse a connection whose `transactionDepth()` isn't 0, so a caller never inherits a half-finished transaction. Before opening a new connection I reset the old one, so a failed open leaves nothing stale cached. Open errors still become the same `ErrorGeneracion`.

One inference I should check: removing the file and copying a new one probably gives a new inode, but an in-place overwrite keeps the inode and would slip past this check. The test should generate communication 5, then close the main connection and replace Vorn.mdb with VORN_NEW.MDB. Generating 5 again must then report "No existe la comunicación 5.", which proves the kept connection was dropped.